The sources in this tree follow two formatting styles. Some files open braces on their own line and let lines run long. Others use two-space indents with access specifiers pushed in by one space. That makes diffs noisy and reviews slower, and any automatic formatting run churns unrelated lines. The wanted outcome is one consistent layout across the project, applied everywhere now so later changes show only real edits. The layout should use attached braces, four-space indents, access specifiers flush with the class, and wrapped long lines. Behaviour must not change at all.

The memory-map handle header currently puts opening braces on their own line for the qorm namespace, for the Mem_Map_Handle class template, and for its open and open_i members. The declarations of qorm::mem_map_open and qorm::mem_map_open_i, and some of the calls to them, run past a hundred columns. The closing namespace comment has a single space before the slashes. Other parts of the tree use a different style: two-space indents and indented public/private labels in Path_Conf, the helper code in the fault-injection source, and the Sim_Process test driver. They are being moved to four-space indents, flush access labels and one statement per line after if and while. This header needs the same treatment.

The cause is simply that no single format has been enforced, so each file kept whatever its author used. I plan to reformat this header mechanically to match the target layout. Braces attach to the line that opens the scope. Parameter lists and call arguments wrap at the column limit and line up under the first argument. Two spaces go before the closing namespace comment. I will not hand-edit only the worst lines, because a partial cleanup would leave the tree still mixed and invite the same churn later.

Nothing semantic may move. The static_assert on sizeof(T) against Conf::map_size stays, and so do the comments describing the id/basename rules and O_CREAT behaviour. The flag composition in the bool overload of open, O_RDWR with optional O_CREAT and O_CLOEXEC, must also stay exactly as it is. So must the close() before each mem_map_open or mem_map_open_i call and the argument order passed through. I need to watch that wrapping does not split a comment or change include order in a way that matters. In the host paths header, moving sys/types.h above string is harmless.

The other files listed in the task get the same pass in the same change. They probably should be joined by a formatter configuration so the style holds from now on. For testing, the existing build and test suite should pass unchanged. A useful check is that the object code or preprocessed token stream is identical before and after, and that a formatter check run over the tree reports no differences.